When a CT or SFS scan run ends, nobody checks whether the last line's place is certain. Line placement is only judged when the next line's ring is set up, and the last line has no next line. If its first frame is lost, the run's closing message never names it as uncertain. The last line should be checked and named like any other line.

Today set_up checks the line the ring held after it sets up the new one. It reads trebo->uncertain_lines, and if that count rose above seen_ while line_ is not empty, it records line_ as uncertain and logs a warning. That check only runs when another set_up comes along. The run's last line never gets one, so an uncertain last line goes unreported. I'll move that check into a private helper, judged(), which set_up keeps calling. I'll also add finish(r), which the CT and SFS run loops call after their last line.

finish does nothing for simulated runs, outside scan mode, or when no line is held. Otherwise it calls r.before_init so the echoscope settles what it holds, then sets scan_firstallz to -1 so a later set_up judges nothing, then calls judged, then clears line_ and whole_. The ring recorder in the tests needs to skip rings that hold no open line, which means checking scan_firstallz >= 0. The tests should check that exactly four lines are recorded for a CT run: the trigger test and its three lines. They should also check that a cut on line 3 names line 4 (270°) in the closing message.